When an agent stops cleanly, or first starts a job with no record yet, its machine's share can briefly sit at the wrong value, even below its floor. A stopped or fresh machine should sit at its floor at once and never dip under it.

Both places where the agent writes its first or last record pass a nonsense value as the third argument of SetRecord. Judging by the comment "Past the lease end the tables follow the safe share, then the floor", that argument is the safe share the tables fall back to. On first start the code passes `now`, a timestamp, as that share. On clean stop it passes 1. So after a SIGTERM the tables can briefly go to 1, below the floor, before settling. At first start the share value becomes arbitrary, probably far above anything sensible. The fix is to pass the floor itself as the safe share in both places. I'm not adding a separate step to clamp the tables, because the record already carries the value they should follow.

In the stop path the floor is min(applied_, me_.floor). When me_.floor is zero it falls back to applied_, so the machine holds its current share rather than dropping to nothing. I'll keep that computation and name it so it can be reused. The cluster test should stop one agent with SIGTERM while a job moves and wait for that machine's share to read its floor (720 in the test). The existing check that the shares stay within the budget still has to hold.